Make `store check` readable by scripts. Today it prints only human text: an optional "checked as a part library" note, one line per fault, a "... and N more faults" tail, and a summary line with records, nodes in use and present, tree count and verdict. Scripts have to scrape all of that. Other commands such as `project show`, `lib list` and `graph` are gaining a `--json` option. `store check` should get the same option and write one JSON document on stdout with the counts, whether the file was checked as a library, and the fault texts, with nothing else mixed in. The plain text output should stay as it is.

Right now `runStoreCheck` writes its output while it runs. If the file looks like a part library, the first thing on stdout is the "checked as a part library" note. Each entry in `report.faults` is printed as soon as the report comes back, followed by the "... and N more faults" line when `report.moreFaults` is positive. If it is a library and no faults were found, `checkIndexKeys` runs and its messages are printed too. The `printf` summary comes last. Because of this interleaving, a JSON mode can't be added by putting a branch at the end: by then half the text has already been written.

I'll stop streaming and collect every fault text into a single `faultLines` vector. That covers both the described store faults and the library key faults, including the one-line open error that ends up in `keyFaults`. The running `faults` total stays as it is: listed faults plus `moreFaults` plus key faults. Once everything is gathered, the code splits. With `job.json` set, a `JsonWriter` writes an object in the same shape the other commands use, with "command" and "schema" (`kJsonSchema`) first. Then come the file, a `library` boolean, `records`, `nodesInUse`, `nodesPresent`, `trees`, `faultCount`, and a `faults` array of strings. The JSON path returns `kExitOk` when there are no faults and `kExitBadInput` otherwise. The library note is suppressed in JSON mode so stdout holds only the document.

I could have emitted JSON objects per fault, but `describeFault` already produces the text and the key check yields plain strings. An array of strings keeps the two sources uniform. For the "more faults" tail, I won't add a sentinel string to the array. `faultCount` already includes `moreFaults`, so a reader can see the list was cut when `faultCount` exceeds the array length. That is the main edge case to document and test.

Encoding needs care. The existing comment says fault keys may hold stored texts, and those are probably Windows-1252. So every fault string and the file path go through `mixedToUtf8` before they are written, as the other commands do. That is why `core/windows1252.hpp` and `core/document_json.hpp` need including. The text path keeps printing the raw strings, as before.

In text mode the order changes slightly. Store faults and key faults now print together after both are gathered. The "... and N more faults" line now comes after any key-fault lines instead of before them. That can't happen in practice, though, because the key check only runs when `faults` is zero. Since the summary uses `printf` after the `cout` writes, I'll flush `std::cout` first so the summary can't overtake buffered fault lines. Option-parsing and open errors keep their existing early returns. Those go through what looks like a stderr report and probably stay off stdout, but that is worth a quick look. The flag itself is a plain `add_flag("--json", ...)` on the `check` subcommand.

Tests should cover several cases. A clean store with `--json` should give `faultCount` 0, an empty `faults` array, exit `kExitOk`, and parse as a single JSON document with no preamble. A library file should give `library: true`, and the "checked as a part library" note must not appear. A damaged store checked with a small `--max-faults` should have a `faultCount` larger than the array length and exit `kExitBadInput`. A fault key containing a non-ASCII stored byte should come out as valid UTF-8. The text output for the same files should be compared against the current output to confirm it is unchanged apart from the flush.